Movie playback has no dependable audio clock. The only thing a sound buffer reports is its byte play cursor, which wraps when a looping buffer restarts. A movie player wants a steady, monotonic count of audio played since the buffer was made, so it can pace video against the sound.

Today the only progress a voice reports is Position, which converts the 32.32 fixed-point cursor to bytes. That cursor is a place in the source buffer. It counts source frames scaled by step, so it depends on the playback rate, and it is probably reset when a buffer loops or restarts. None of that makes a clock. I'll add a played counter to SoundVoice, bump it once per output frame in MixVoice right where the cursor advances, and expose it through a mixer method that reads it under mutex_, the same way the other accessors are guarded. XSoundBuf then gets a thin wrapper that returns 0 when the voice is empty.

Counting output frames rather than deriving them from the cursor keeps the count rate-independent and monotonic. It should only advance when the voice is actually mixed, which is what a video sync wants. A 64-bit counter won't overflow in practice. Tests should check that the count starts at 0, grows by the number of frames rendered, is unaffected by step, and is 0 for an empty buffer. The movie tests now count Stop calls instead of reading the movie object after it stops, probably because the player deletes the movie right after stopping it.